When the kit runs headless, a game's message boxes should appear on stderr as readable UTF-8 rather than raw Shift-JIS bytes. Movie calls should say once that playback is not built yet instead of failing silently, so terminal users can see what happened.

Message box titles and text arrive as Shift-JIS byte strings. The title "\x83\x47\x83\x89\x81\x5B" is "エラー" according to its own comment. Passed straight through, these bytes probably show up as mojibake on a UTF-8 terminal, so headless output has to be converted. I want one fixed, easy-to-grep format: the title in square brackets, a space, the text, and a newline. ASCII such as "!" should pass through unchanged. The movie entry points already return -1 from movie_start and movie_playing, and the drawing tests check that. That check sits oddly in the drawing suite and says nothing about what the user sees, so I move movie coverage into the headless tests and drop the drawing-suite test.

The main edge case is repetition. A game probably polls movie_playing every frame, and a notice on every call would flood stderr. So the notice should appear at most once per kit, whichever of movie_start, movie_pause or movie_playing is called first. The tests use gtest's stderr capture and compare the exact output. For message boxes that is "[エラー] あ!\n". For movies it is a single "zefr: movie playback: not built yet\n" after all three calls, and both movie functions must still return -1.